Trace drawers always look up units names and units conversion from block 0. When a trace is drawn from a different block, its axis labels and prefixed units come from the wrong block. They should reflect the block the trace is actually showing.

In PolyLineTraceDrawer, ChannelUnitsName asks mRecordData->GetChannelUnitName for block 0 regardless of context. GetPrefixedUnitsName likewise calls GetUnitsConversion with a hard-coded 0. That block index is the cause. Whenever a drawer serves a block other than the first, the units name and scale/offset conversion belong to block 0. If blocks differ in units, the label or prefix is wrong.

The drawer already exposes GetUnitsContext(), whose block field is probably the block being rendered. So I'll pass GetUnitsContext().block in both places rather than add a new member or parameter. CustomUnitsPolyLineTraceDrawer overrides GetPrefixedUnitsName and has the same hard-coded 0, so it needs the identical fix. Other callers passing a literal 0 block still need a look. The null checks on unit and units stay as they are, so a missing conversion still falls back to hr. A test should draw a trace on a non-zero block whose units differ from block 0 and check both the units name and the prefixed name.